Starting a run and ticking it on virtual time is coded by hand in the CLI runner. It applies pre-writes, sets the seed, clicks the scenario button, then picks whichever run timer is enabled and drives it one tick at a time. The form should own this run lifecycle itself, so the CLI and any other front end start and advance runs the same way.

Today Runner::Run does all of this inline. When the run is not opened from a snapshot, it applies spec_.before, sets TXran from the seed, and clicks CDp for a scenario in range. It then applies spec_.set. Each step chooses Ti or TiA by TimerEnabled, runs one tick through a local form::VirtualDriver, and reads a zero result as either TimerNeverTicks or a stop. That knowledge belongs to Zenit, not the CLI. So I am giving Zenit a run-session member, declared after every control because it listens to their input.

The runner then calls Start or Apply and TickOnce. It reads back which timer was picked and whether it ran. TickWatch now gets built before the tick call. That is fine, because picking a timer changes nothing.

Tests should pin these down:
- Start keeps the order of before-writes, seed, scenario click, then set-writes.
- A scenario number out of range clicks nothing.
- The no-timer and timer-never-ticks stop reasons come out the same as before.
- An opened run only applies the set-writes.